The Precise photometry has no controls on the Extras page for the passband, the limb-darkening law and its second coefficients, or third light, so these can't be set from the window. They should be choosable there by keyboard and mouse and feed the rendered light curve. Coefficients the chosen law cannot use should be reported under the settings, and no curve drawn until fixed. In Pixels mode, a note should say these settings do not apply. Also, a mouse wheel over a choice on the scrolled page should scroll the page, not silently change the choice.

The window's GUI tests drive the form through a fixture that finds widgets by object name, types into line edits and reads back the form and its scene inputs. Nothing in the tests covers light settings on the Extras page, and there is no test of what a wheel does to a combo box inside the page's scroll area. The window is gaining a light frame there, with passband and limb-law combos, b coefficients for both stars, a third-light field and a red warning label, lblLight. The tests need to hold that behaviour in place.

The first test starts from typeDetachedPreciseSystem, so Precise photometry is active. The passband combo should start on "Screen colour". Pressing Down moves it to "Bolometric", because the form lists screen colour, then bolometric, then the catalogue bands. Pressing Down on the law moves it from "Linear" to "Quadratic", and I expect the second entry of kLimbLawNames to be Quadratic, but I still need to confirm that. I check the form's Text rather than only the widget, because the combo's activated signal routes through chooseItem. Typing 1.5 into third light and pressing Return has to show 0.99, since the clamp happens when the edit ends. Then sceneInputs() must carry all four values into Light. Reading the render inputs, not just the widgets, is the point: it proves the settings reach the curve.

For validation I set txtLimb1b to 0.9 with the default first coefficient. The label should appear with the "Star 1: with these coefficients" text that checkLight builds from limbProblem. Putting 0.2 back should hide it. Hidden is the right state when there is nothing to say, so I assert isVisible rather than empty text. Pressing Up on the photometry combo, from Precise back to Pixels, should bring up the "apply to the Precise photometry" note. The command-line tests use the same wording, so a substring is enough here.

The wheel problem comes from QComboBox, which turns the wheel into a change of selection whenever the box is under the pointer. On a long scrolled page, a user scrolling down would change the law or the passband without noticing. The window fixes this by installing itself as an event filter on every combo in the Extras scroll area and giving them StrongFocus, so a wheel cannot give them focus. A wheel over an unfocused box goes to the scroll area's vertical scroll bar, and once the box has been clicked or tabbed into, the wheel still works on it. Setting the focus policy alone would probably not be enough, since the combo reacts to the wheel whether or not it has focus.

The second test opens the Extras page and moves focus to the cmdExtras button so the combo is not focused. It then builds QWheelEvents by hand, three notches downward at a point inside the law combo, and sends them straight to the box. That goes through the installed filter, just as a real wheel would. Afterwards the law must still read "Linear", both in the form and in the widget. The scroll bar value must be at least what it was before, not strictly greater, because the page may already sit at its end on a tall test screen. That leaves the test meaningful without tying it to the window size.

The file needs QScrollBar and QWheelEvent included for this. I reuse the existing find, typeKeys and HasSubstr helpers, so nothing else changes in the fixture.